Several table-tool forms, including the table-merge form (TfrmTblMrg), each build their own "Base de datos / Tabla" input block by hand. The same widget setup, tooltip and grid placement are copied in each form. This duplication lets the forms drift apart. The block should be defined once and shared, so every form looks and behaves the same.

In TfrmTblMrg's constructor I currently create edtInpDBs as a read-only line edit. I also create btnInpDBs with "..." and give both the same "*.mdb,*.dbf,*.xls,*.csv,*.txt" tooltip. Then I create cmbInpTbl and place the two labels and three widgets by hand in gi. The spin box sits at column 0, the labels at column 1, the edit at 2, the button at 3, and the combo spans columns 2–3 on row 1. TfrmTblNdt and TfrmCnvTblVlx repeat the same block with the column offset and span changed, and in TfrmCnvTblVlx the tooltip as well. I'm moving it into addTableInput in table_pick, which takes the grid, the origin row and column, the three widget pointers by reference, the table span and a hint. Here I call it at (0, 1) with span 2, which gives the same positions as before.

Ordering matters. The helper creates cmbInpTbl, so setEditable(true) has to come after the call. The spin box is still added at (0, 0) first. The "Clave de tabla" row stays at row 2, columns 1–3. I leave the hint to its default, because the default has to match this form's old tooltip. That needs a look in the header. A test should check the grid positions and that the edit is read-only.